When a drive leaves a port, only the serial and WWN that were sent to it get forgotten and cleared from the Device boxes. The serial and WWN the run gave it are kept. A stale run identity can then stay attached to the port or to a box, and be matched by the next drive on that port. Both identities should be dropped when the drive leaves.

ForgetOperatorValues(port) currently clears the PSID and AP_Instance[port].sSentSN and sSentWWN, but it leaves sRunSN and sRunWWN untouched. The discovery code decides a drive has left when the LeftDrive returned by DriveLeaving for its port has become empty. That snapshot now carries the run serial and WWN too. If forgetting a port left the run fields set, the drive would never count as gone. Its run identity would also stay around for the next drive on that port. So I clear both run fields alongside the sent ones here, rather than patching each caller.

PortDeviceLock also seems to return a dedicated PortDeviceMutex type now, probably tied to the new mode-change windows. Every lock_guard<std::mutex> on it, including the probe in GetZQChipConnectedNum, has to name that type.

A test should forget a port that had only a run serial. It should check that the drive shows up as left and that a Device box holding that run serial is cleared.